Several of the generated screen pictures look weak or clash with their scenes. The logo is a plain sans title over an empty sky. The greetings' closing line runs across the sky where a greeting's big name passes over it. The corridor overlay is dark green and dims the cubes. The post-jump overlay's caption says nothing a camcorder would show. The finale overlay puts a second title in the corner at the climax. I want a more characterful title with a neon floor under it and a closing that no greeting crosses. The overlays should lift, label and frame their scenes rather than fight them.

Today `logo` draws "2468 fjolbar" in the bold sans over a starfield and a pink horizon line, and nothing sits below that line. `jente` squeezes one line, "and to everyone at the party", into `kGreetingsClosing`, a wide strip high in the sky. That strip is exactly where greeting C's name passes. `tunnelOverlay` paints a dark green noise field with strong scanlines and a tight vignette. `klosserOverlay` captions the corridor "HELIX OF 200 CUBES". `tonnerOverlay` draws the title with a blue halo in the bottom-right corner over a dark vignette.

For the logo I want a serif title. The plan is a new title font entry next to the others in the font list, so it is fetched and checked like them. `makeScreens` constructs it and passes it to `logo` in place of bold, and I nudge the size to 124. Under the horizon line I lay a cyan floor in perspective. Depth goes as one over the distance below the horizon, clamped at 0.02 so the rows near the line do not blow up. Row lines sit at half-steps of depth and column lines at thirds of the horizontal offset scaled by depth, so they converge on a single vanishing point. Both are soft Gaussian bumps, summed and capped at one, and the whole floor fades in over the first part below the horizon so the line stays clean. The loop starts two rows below `lineRow`, which leaves the existing two-row pink line untouched.

For the closing I move the box rather than shrink the text into a gap. The box goes to the bottom-right corner over the figure's shoulder, above the label, where the label already proves no greeting goes. That box is narrow and tall, so the text becomes three lines. I fit the size to both limits at once: three lines at a 5/4 line pitch must fit the box height, and every line must measure within the width. I step down from 40 and stop at 8, so a bad box cannot loop forever. The glow radius drops to 8 to suit the smaller text.

The corridor overlay should lift the fog like glare rather than darken it. Mixed in at up to half strength, a dark field just greys the cube faces. So I paint a rose-to-aqua vertical gradient at about 0.62 brightness. The scanlines become faint (0.93 ± 0.07) so that a face under them stays one colour, and the vignette becomes gentler. There is still no grid, since that made the cubes look transparent. For the klosser overlay a camcorder would show its camera number and a time code. The code is computed from `kBarrelsStart + kBarrelsJumpAt`, which needs the timeline header, and is formatted hours:minutes:seconds:frames with frames at zero. `snprintf` needs `<cstdio>`, and the code is right-aligned using `mono.measure`. For the finale overlay the wall screen already shows the title, so the corner title and its font parameter go, and I steepen the vignette from 2.2 to 3.2.

The rect constant's comment also changes. I should check that nothing else still expects the closing box's old baseline-at-y0 meaning. The tonner overlay's changed signature only matters at its call in `makeScreens`.

The label test should cover both texts. For each of them, it should check that no greeting's rectangle overlaps the box at any frame over the scene's twelve seconds. It should also check that enough light pixels sit inside: more than 40 for the label and more than 400 for the closing lines, since the three smaller lines light less area than the old strip did.